The refresh progress widget exposes a static clock-replacement hook that affects every instance through shared state. Its shown and stored times should always come from the system clock, and its public interface should offer nothing beyond what the widget needs.

Today `RefreshingCtrl::now()` formats either the result of a file-scope `std::function` or `QDateTime::currentDateTime()` with `Qt::TextDate`. The static `setClock` fills that function, and passing an empty one restores the system clock. Because it is process-wide rather than per object, a test that forgets to reset it leaks a fake time into every later widget. It also forces the header to pull in `<QDateTime>` and `<functional>` for a single declaration. I could turn it into a per-instance setter, like the `std::function<qint64()>` member another class has. But `now()` is static, so that means restructuring for a seam that probably earns little. I would rather drop the hook entirely and have `now()` call the system clock directly.

Once the declaration goes, the header no longer needs those two includes. The source file keeps using `QDateTime`, so I have to check it still includes it itself. Any test calling `RefreshingCtrl::setClock` has to change. Such tests should assert that `timeText()` parses as a `Qt::TextDate` and falls within the test's own before/after readings, not that it equals a fixed value.